When the state file named in the settings cannot be written, for example because its folder does not exist, every song change fails and pops up an error box from inside the command. The player should keep going instead. It should say once per file name that the state file cannot be written, and never show the box in the middle of a command.

Today TPlayControl::WriteStateFileIfOn calls WriteStateFile directly. Any EIOError it throws escapes into the command that changed the song, so the user gets a message box on every Next. The old test only checked that one message appeared per trigger. The fault is with the file, not with the player, and it would fail the same way at every song change. So I catch EIOError there and keep a set of file names that have already failed. I hand the message to the host only the first time a name is seen. Keying the set on LogFileName means a different path is reported again. A single "already reported" flag would wrongly hide that second failure.

The host interface needs a ReportStateFileFailure. The main window's host posts ReportError through a zero-delay QTimer::singleShot so the message shows from the event loop, not inside the command. If the window is already shutting down, the host writes the message to stderr instead, which needs a ShuttingDown accessor on TMainF. The test should trigger Next three times and check that SongIndex is 3. It should check that no prompt message appeared and that exactly one "state file: " log line names missing/state.txt. After switching to another path, one more Next should give a second report.